Node boxes in the graph view show only a name and pins, so you have to select each node and watch the preview pane to see what it produces. Add a "Node thumbnails" option to the Display menu (Ctrl+Shift+T). When it is on, each box grows to show a small picture of that node's output beneath its head.

The view header declares NodesView, which paints boxes from the model's geometry through PaintNode, drawing the name and pins inside the whole box shrunk by the text inset. With thumbnails on, the model sizes boxes taller by kThumbnailRoom through BoxAt, and BoxHead gives the square head. The view therefore needs somewhere to hold the small images and a routine to draw them below the head. I keep a QHash from const Node* to QImage in the view and expose it through a mutable thumbnails() accessor. The main window, in its planned UpdateThumbnails, can fill it from BuildThumbnail after renders. The view then only paints what it has been given and never reaches into render state. The new PaintThumbnail takes the node, window rect and box picture. It fills the room below the head, draws the image if one is stored, and frames the spot.

The edge case is a node with no entry yet, for example before its first render. It must still get the empty frame and must not skip the fill. The name and pins have to be laid out inside BoxHead, not the taller box. Entries for deleted nodes probably need pruning by whoever fills the hash. A test should check box height when thumbnails are toggled, that pin spots stay in the head, and that a node with no entry still shows a frame.